Adding a blend's tiles to the book from the blend sheet is slow and noisy. Each recipe and each test entry goes into the book as its own edit. Anything following the book hears a change per item, so the open sheet rebuilds its tiles and cards over and over. The whole blend should reach the book as one change with one undo step ("Add Blend Tiles"). It should also be heard once on add, on undo and on redo. Tile codes must stay exactly as before.

Today BlendSheet::addTilesToBook opens a ChangeGroup and loops over the tiles. For each one it calls insertRecipe, then addTestTile when test entries are wanted. Every call is a separate command, so bookChanged fires per item. It also skips tiles whose recipe insert fails, leaving a partial blend. I want BookDocument to take all the recipes and tiles at once. It should check everything up front: nothing to add, the maxItems limits, duplicate ids through recipeIndex and tileIndex, and scheduleFits for each tile. If any check fails it returns nullopt and changes nothing. After that it pushes a single AppendRecipesAndTiles command that appends both lists and sets nextTileNumber. To code the tiles without touching the book yet, I copy the tests and nextTileNumber into a working GlazeBook. The ledger's addTiles runs on that copy, and I take the new tail of its tests as the coded tiles. Undo gives back the old next number, but the ledger's floor stays, so no code is ever handed out twice. I call endEditBurst around the push so the step doesn't merge with typing.

The sheet then builds its recipes and entries first and makes one call. It returns early if that call gives nullopt. Tests should pin down several things. One bookChanged, one recipesInserted and one testsInserted should cover the whole range. The undo text should be "Add Blend Tiles". Undo should restore the book exactly, and redo should bring the same codes back. addTiles should also give the same codes, next number and floor as adding tiles one at a time. That includes around taken codes and near the largest default number.